The derivative check that compares the study's analytic derivatives against central differences covers only vehicles that use the built-in cubic schedule. Vehicles can now carry a table schedule, with knot speeds and angles that are values of the vehicle. Nothing yet confirms that the derivatives with respect to those knot values agree with finite differences. Please extend the check to a vehicle with a table schedule, including its first knot, whose speed is 0. That way optimising knot by knot rests on derivatives that have actually been verified.

The test walks a list of cases. Each builds a vehicle through vehicle_with from key=value settings. It then compares study_derivatives against central differences of study_vehicle for every value, stepping each value by 1e-4 and 1e-5 of its magnitude. A table schedule cannot be written as a single setting string of that kind. So I mark the new case with a "table" sentinel in its settings. For that case I start from built_in_vehicle and call assign_table with five knots, speeds 0.5, 6, 12, 18, 24 and angles from -0.04 up to 0.15. Every other case still goes through vehicle_with. I expect this case to end at a lift stop.

Stepping by a fraction of the value's magnitude breaks down for any value that is exactly 0. The step becomes 0, the difference quotient divides by nothing, and the noise floor of 1e-9·|figure|/|x| becomes infinite. A table's first knot speed can be 0, and my comment says so. I therefore give the step a size that is |x| when x is nonzero and 1 otherwise. Both steps and the floor scale with that size. This keeps the relative steps for every existing value and treats a zero value as if it were 1. The alternative, skipping zero values, would leave exactly the knot I want covered untested.

The pass criterion is unchanged. A value is compared only when both differences succeed and agree within 1e-6 of the scale. The new case must actually compare entries for the knot values, not skip them all. Other parts of the project, the parser and the sweep and optimise paths, need their own tests for tables. Those probably belong in the trace-tool tests.